The offline renderer needs the master-volume-to-gain curve but should not have to pull in the playback engine's implementation to get it. Make that conversion available from the header alone, so the renderer and the live engine apply exactly the same curve.

Today `Engine::gainOfVolume` is declared in the engine header and defined in the engine's source file. It clamps -127 … 0, shifts the value to 0 … 127, normalises it, and squares it. The offline renderer is being reworked. It drops Engine.h and the sequencer includes in favour of a shared offline-render module, and it still has to turn `--volume` into the same amplitude the device uses. Linking the whole engine just for this one formula would drag in the engine's C functions and everything they depend on. Copying the formula into the renderer would let the two drift apart.

So I keep the static member where it is and move its body, unchanged, into the header as an inline definition. I add `<algorithm>` there for `std::clamp` and delete the out-of-line definition so there are not two definitions. Whoever includes the header now gets the function without the engine's object file. A test should check the end points and the clamping: -127 or below gives 0, 0 or above gives 1, and the midpoint follows the squared curve.